The receipt editor loses what the clerk enters. A typed amount received, such as a discount, is overwritten by the computed total whenever guests or counts change. Saving in the tours window resets the route chosen in the editor and its prices. A date set by hand for new receipts carries over into editing a stored receipt, and the stored receipt's date carries back out. New receipts take the time the form was cleared rather than the time they are saved. Clerk input should survive recounts and refreshes, and each receipt should carry the right date.

Today `CalcTotal` writes the computed total into both `edtTotal` and `edtRealTotal` on every recount. A clerk who types 1300 against a total of 1320 loses that figure as soon as a guest row changes the count. I want to record that the amount received was typed and, while it was, leave `edtRealTotal` alone in `CalcTotal`. The total still updates, so the difference stays in view. I plan to hook `QLineEdit::textEdited` rather than `textChanged`. It fires only on user edits, so the form's own `setText` calls (from `CalcTotal`, `CleanContent` and `ShowReceipt`) never set the flag. `CleanContent` clears it, so a fresh form follows the total again.

Loading a stored receipt needs care. `ShowReceipt` runs `CalcTotal` and then puts the saved `RealTotal` into the field. I will clear the flag before that recount so the field starts from the total. After the stored value is in place, I mark the flag when the two amounts differ, so a receipt saved with a discount keeps it through later recounts. I will compare in cents through `qRound64` on values parsed by `ReceiptTotals::ParseNumber`, so float noise does not count as a discount. If either field fails to parse, I treat it as typed, so nothing overwrites a value I cannot read. The new member needs a declaration in the header with a false default.

For tours, `TfrmTours::AfterChange` currently calls `InitTours` and then `ShowTours` on the open editor. That reloads the list and shows whatever the refilled box lands on, along with that route's prices. I will give the editor a public `RefreshTours` and call it from there instead. It remembers the current text, refills, and selects the same route by exact, case-sensitive text while `cbbDestination`'s signals are blocked. I block the signals because selecting a route probably triggers the price fill, and the prices the clerk already has must stay. If the route was renamed or deleted, `findText` returns -1, so the box shows no route rather than a different one beside the old prices. When nothing was chosen before, I keep the old behaviour and call `ShowTours`. The list helper file gets matching `RefillComboBox` and `RefillCheckComboBox` functions that keep the choice across a refill, and those are worth checking against this one.

On dates, `m_receiptMomentByHand` now survives `BeginEdit` and `EndEdit`. A date typed for new receipts would still count as "by hand" while an existing receipt is open. Worse, after editing, the stored receipt's date would stick for the next new receipt. I will reset the flag on entering and on leaving edit mode. Deliberately entering yesterday's paper receipts still works, because the flag is only cleared at edit boundaries.

Separately, `CleanContent` stamps the current moment, but a form can sit open for a long time before saving. `SaveNewReceipt` should stamp `m_numbering.now()` again just before `CollectForm` unless the date was set by hand. I will update the comment in `CleanContent` to say so.

Tests should pin down each of these. A typed amount received must survive guest rows that lower and raise the total, and the clean button must bring back following. A date set by hand, followed by opening and ending an edit, must not leak into the next saved receipt. A new receipt must carry the save time. The existing `eachNewReceiptStartsAtTheCurrentTime` expectation moves from the clearing time to the saving time.